When a batch (baixa) is finished, the referrer's commission payout is sent afterwards, from the kept step. If the program stops while that payout is on its way, the next opening resumes the step and sends it again, because the step still holds a nonzero commission. Since the first send may already stand, the referrer can be paid twice. Wanted: a payout interrupted mid-send is never resent. The operator is told it may or may not have been recorded and should check the client's commission balance. The receipt and boletos still complete as usual.

Today ConclusaoExecutar reads the commission from the step's data. If it is not zero, it calls ComissaoPagar, and only afterwards zeroes COMISSAO and saves the step with PassosDevidos::Guardar. The window between sending and that save is the problem. If the program stops there, the kept step still says the commission is owed, and reopening pays it again. The receipt avoids this because its mark is stored as soon as it ends. The payout cannot work that way: the server may have accepted it without us ever seeing the answer.

So I mark the step before sending. I insert a COMISSAOENVIADA flag and call Guardar, then call ComissaoPagar. If a resumed step already carries that flag, the earlier send's outcome is unknown. In that case I do not send, set paga to false, and show ui::Erro with the batch code and the amount in R$, telling the operator to check the balance before paying again. Asking the server whether the payout landed could be better, but I'd have to check whether any such query exists. Erring toward telling the operator is safer than paying twice. In both branches I then zero COMISSAO, drop the flag and save, so the step moves on to the receipt and boletos. The comment above the function also needs rewording: parts are now marked before they start, not only as they end.

A test should snapshot the workstation's kept state while the commission procedure runs, then restore it and reopen. The procedure must have been called exactly once. The operator should see the resume notice followed by the new message with R$ 12,50. The receipt should print, and no "baixa" step should remain.